The logging tests cover several containers in one process sharing a log file, and a forked child reporting its own process and thread id. Nothing checks what happens when several threads of one process log at the same time through the same logger. We need a test showing that every line reaches the file whole, with nothing torn or interleaved. Each thread's lines should appear in the order that thread wrote them and carry that thread's own thread id. The ids must differ across threads.

The fixture gives me what I need. Build(options_) creates a service provider and Logger(*sp) gets a logger from it. After Dispose, ReadFile(LogFile()) returns the file contents, and Testing::ParseLogLines turns them into structured lines with a message and a threadId, setting an ok flag. The existing shared-file test compares exact formatted strings in order. That cannot work with concurrent writers, because the order across threads is not deterministic. So the new test has to check properties that hold under any interleaving.

I will start a handful of std::threads, each logging a fixed number of templated messages of the form "thread {T} line {I}", join them all, and then dispose the provider so everything is flushed. If ok is true, no line was mangled badly enough to break parsing. If the line count equals threads times lines, nothing was lost or split. For each line I take the prefix before " line" as the thread key. Then I check three things: the first thread id seen for that key never changes, the message matches the key plus a per-key counter that increases by one each time, and exactly four keys appear. The counter check catches both reordering and partial writes inside one thread. Finally, collecting the ids into a set must give four distinct values, so the writer really records the calling thread and not some shared one.

Counts of 4 threads by 500 lines are big enough to make interleaving likely while keeping the test quick. The test needs the map, set and thread headers. If it fails, the writer probably needs locking or a single write per line, and that should be looked at separately.